Opening the map on a single location gets slower the bigger the quest is, because working out what leads back to that location still looks over the whole quest at every step. It should cost only in proportion to the locations actually shown. Locations reached only through a link, including one running a goto, must still show one step back, and edits must show up in the map.

Today `Neighbourhood` calls `quest.UpdateTargetSummaries()`. Then, for each step back, it walks every top-level row, tests `LocationTargets(row)` against the bits of each wanted label, and for the rows that match it calls `MayLeadTo` and `ForEachArrowOf` on the location and its children. That is a full pass over the quest per step, however small the neighbourhood is. I'll instead pass in an index of arrows that answers, for one label, which rows may lead there, via `AddMayLeadTo(to->Text(), rows)`. Only the rows it names get read. The index is taken by non-const reference, probably because a lookup may refresh entries that edits have made stale.

The index has to outlive single calls and hear about edits. The map window therefore owns one and registers it with `AddObserver`. It unregisters in its destructor unless the document is already gone. The tests wire one to the quest through `SetObserver`. Shadowed locations, where `resolve(to->Text())` is not the location itself, are still never wanted, and a null location still returns empty. The new test should check that a location reaches the target only through a link is found one step back. It should cover a link with spaces, one on a later line, one under a condition, and one running a goto, each giving the right arrow kind. After `SetNode` adds a link to the reader, a depth of two must also reach Start, which shows the index picks up edits.